When the command-line tool writes a configuration into the radio, nothing records what was sent. If the write goes wrong or turns out to be a mistake, that configuration is lost. Every write should leave a kept copy of what was about to go in, just as the desktop window does.

Right now runWrite loads the form and opens the connection. Once the trace is ready, it calls form.configuration() directly inside transfer::writeToRadio, and no copy of that configuration is kept anywhere. The desktop window and the CLI read command are getting a history that keeps a file for each read and each write. The CLI write command has to match them, using the shared keepInHistory helper with HistoryEvent::Write and options->port.

The copy has to be saved before the transfer starts. A failed or partial write is exactly the case where knowing what was sent matters most. So I take the configuration into a local once, keep it, and pass that same object to writeToRadio. That way the kept file and the bytes sent cannot differ. If the history cannot be written, the helper only prints a warning, so the write still runs and the exit code still comes from the transfer result. A test should check that a write leaves a "write" file in the history folder even when no radio answers, and that an unwritable history folder does not change the exit code.